The data-driven tests describe each row as a run of bare positional values streamed into several columns, such as `<< 6 << 0 << true << 3 << 6`. When reading a row, you cannot tell which number is the parallel-job count, the download limit, the transfer maximum or the expected in-flight count without counting against the column declarations. A reordered or miscounted value fails silently or confusingly. I want every row to name what each value means, and to spell out only what differs from the usual case. The behaviour being tested must stay exactly the same.

The transfer-limit test declares five columns: `parallel`, `downloadLimit`, `quick`, `transferMaximum` and `inFlight`. Each row streams five anonymous values into them, and the test body fetches each column with its own `QFETCH`. Every row repeats at least one of the same defaults, 6 parallel jobs or no download limit. That repetition hides the one or two values a row is really about. A value placed in the wrong slot is easy to miss, because most of the columns are plain ints.

I plan to gather the columns into one small aggregate, `LimitRow`, with a default member initializer for each field. `parallel` defaults to 6, `downloadLimit` to 0, `quick` to false, and both expectations to 0. I give it `Q_DECLARE_METATYPE` so it can be a single QTest column named `row`. Each row then becomes a designated-initializer expression that lists only the fields that differ. For example, the bandwidth row sets just `downloadLimit`, `transferMaximum` and `inFlight`. The test body fetches one `LimitRow` and reads `row.parallel`, `row.quick`, `row.inFlight` and the other fields. I keep the existing comment on `inFlight` as a member comment. I also considered a local lambda helper like the one the config-file test uses. But a lambda still takes its arguments by position, so it does not solve the naming problem. A struct with designated initializers does, and the same pattern fits the other test files, which get their own row structs.

Designated initializers have to appear in declaration order. So the member order must be parallel, downloadLimit, quick, transferMaximum, inFlight, and every row must list its fields in that order. I also need to check that the project builds as C++20, or with a compiler that accepts designated initializers as an extension. That probably holds, because the sibling test files use the same form. The struct sits in the anonymous namespace. `Q_DECLARE_METATYPE` has to go at global scope after the namespace closes, and it names the type unqualified, which works because anonymous-namespace members are visible in the enclosing scope.

The defaults must reproduce each old row exactly. "default, large transfers" was 6, 0, false, 3, 3, and it now sets only transferMaximum and inFlight. "ten, large transfers" keeps quick false by default. The "zero runs one" row sets `parallel = 0` explicitly even though it is not a default, and "negative runs one" sets -4. Every quick row sets `quick = true`. Both bandwidth rows keep 50000. The expectations are 0 by default, and every row sets both of them, so none falls back to a meaningless 0 expectation.

The test logic itself does not change. It sets `parallelNetworkJobs` and `_downloadLimit`, then checks `maximumActiveTransferJob()` against `transferMaximum`. It queues eight `ScriptedJob`s and releases one at a time, each time waiting until the active count equals `min(inFlight, jobCount - finished)`. At the end it checks that `mostActiveAtStart` equals `inFlight - 1`. Only the source of those values moves into the struct.

The existing assertions already pin the behaviour down. I need to confirm that each of the nine row names still produces the same values. Running the test should give the same pass results per row as before. The `testSlowServerKeepsLimit` data further down has its own columns, and I should look at it to decide whether it gets the same treatment.